The content search cannot report how many lines match in each file the way grep -c does. Users want one count per searched file. That includes files with no hits and binary files that are passed over, which should count 0. The count should respect the per-file limit on matching lines, so results agree with grep.

Today a hit record separates a matching line from a surrounding context line only with a boolean `context` on TFileInfo. A per-file count is a third kind of record. It has no line text and needs a place to carry its number. Adding a second boolean would allow combinations that make no sense, so I replace `context` with a small `Kind` enum of Hit, Context and Count. For a Count record, `lineNo` holds the number of matching lines, which avoids adding a new field. Equality then compares `kind` instead of `context`.

Everything that built or read `context` has to move to `kind`. That covers FileHits::show and the test helper that negates context line numbers. Counting itself means searchLines and searchQualified return how many lines they found. In count-only mode the line records are suppressed, and one Count record is appended per file unless the search was cancelled. A test should check against `grep -c` for a file with hits, a file without hits, one capped by `-m`, and a binary file skipped with `-I`.